The test that opens the three help entries (features, usage, about) reports failures poorly. If the wrong number of boxes appears, it stops at the count and never says which boxes did come up. If the contents are wrong, the failures arrive as separate pieces and only the about box's own text is printed. I want one check that passes only when exactly the expected three boxes appear in order, and that prints every box's caption and text when it fails. The about box should still accept any three-part version number and the running Qt version, and the about entry should still be last in the last menu.

Right now the test keeps the last menu's actions in a local, aboutMenu, just to compare its last entry with the about item. It then triggers kMenuFeatures, kMenuUsage and kMenuAboutVelda, collecting "caption|text" strings through the message hook. After that, ASSERT_EQ checks the count, two EXPECT_EQs check the first two boxes, and a regex checks the third, printing only boxes[2]. When the count is off, the assertion ends the test and nobody learns what was actually shown. That is the most useful thing to know when a help action is wired to the wrong text or fires twice.

I'll fold all of it into one EXPECT_TRUE and print boxes joined by newlines as its failure message, so any mismatch shows the whole sequence. The size test has to come first in the && chain. Short-circuiting then keeps boxes[0] through boxes[2] from being indexed when fewer boxes arrived, which is what the ASSERT used to guard. The menu check also becomes a single expression, with no local.

For the about pattern, I escape the whole expected "caption|text", built with the literal placeholder VERSION. Then I swap that placeholder for \d+\.\d+\.\d+ and anchor the result. VERSION has no regex metacharacters, so escaping leaves it findable. about is const, so the replace works on a QString copy. The test should keep pinning down the exact order and count of boxes, the exact feature and usage texts, the about caption, the real qVersion(), and a fully anchored match, so extra text around the about message still fails. The bus-notification test elsewhere is getting a similar folding of its setup checks into one expectation, but that is separate work.